Lobby news (list updates and public chat) no longer goes out right away. It waits a few tens of milliseconds so that bursts can be joined into fewer writes. That adds a timer, a list of connections owing a flush and extra connection states, and it makes ordering and closing harder to reason about. I want every packet, news included, queued and written as soon as the connection can take it, with the same simple path for all sends.

Today the outbox has two ways to send. `Send` queues a packet and starts a write when `CanWrite` allows it. `SendSoon` goes through `Connection::SendLater`, which only queues the packet and sets `flush_owed_`. The server then keeps the connection in `owed_flushes_` and arms `flusher_` for `kNewsDelay`. `FlushSome` flushes `kFlushesAtOnce` connections at a time and reposts itself for the rest. Because news can sit in the queue without a write running, `CloseAfterSending` has to kick a write first, and `CanWrite` has to guard against finished or closed sockets. The deque also holds shared pointers that keep connections alive until the timer fires or `Stop` clears it.

I'm removing the deferred path instead of patching it. `Lobby::Broadcast` and `OnChat` will call `Send` directly, and `SendSoon` leaves `IOutbox`. On the connection, `Queue`, `SendLater`, `Flush`, `CanWrite` and `flush_owed_` fold back into one `Send`. It drops packets while closing or finished, enforces `send_queue_bytes` by aborting, queues, and writes if `opened_ && !writing_`. `OnAccept` starts a write when the queue is non-empty and nothing is writing. Since nothing now sits in the queue without a write pending, `CloseAfterSending` can go straight to `async_close` when the queue is empty and idle. Otherwise it leaves the close to the write path, which still needs a check to confirm it closes once the queue drains. The server loses `flusher_`, `owed_flushes_`, the constants and the `<deque>` include.

`Send` no longer checks that the socket is open, so I still need to look at whether `Abort` sets `closing_` or `finished_` before a later send could start a write. Tests should pin down a few things. A broadcast reaches every other user without any timer running. Chat skips players who are playing. Packets keep their order. A slow reader over the byte limit is aborted. `CloseAfterSending` delivers what was queued before closing.